Today the only way to reach a label table on a database server is a separate route that just opens an existing table. The usual "open" dialog knows only files, "create" cannot make a new label table on a server at all, and the SQL query builder ignores a server table that is already open. Users should be able to choose a database server straight from the open and create dialogs, create a new label table there, and have a query start from the open server table. A failed connection or an existing table name should be reported without losing what was typed.

At the moment Otevi1Click runs a QFileDialog with its name filters and then calls openFile with the kind taken from the chosen filter. Zalo1Click likewise asks only for a file and hands it to session_->createLabelFile. openServerTable builds a ServerTableDialog and, after Accepted, calls applyPassword and openFile(1, dlg.uri()). So when opening fails the dialog has already closed. The user has to start over and type the host, database, user and table again. There is also no path at all for creating a table on a server.

I want the server reachable from inside the existing file dialogs rather than through yet another menu entry. My plan is a helper that finds the QDialogButtonBox in the QFileDialog and adds an ActionRole button labelled "Databázový server…". Its clicked handler ends the dialog with a distinct result code, which I'll call kServerChoice and set to 2, so it can't collide with Accepted or Rejected. After exec I check that code first and branch to openServerTable or a new createServerTable. If the dialog has no button box, for example with a native dialog, the helper simply adds nothing and the file path works as before. I give the button an object name so a test can find it.

To keep the server dialog open when something fails, ServerTableDialog gets an action callback and a Messages pointer. Its accept applies the password and runs the action, and it closes only when the action returns true. openServerTable therefore passes a lambda returning openFile(1, uri). The dialog is shown once and its result is ignored. createServerTable retitles the dialog "Založení tabulky na serveru". Its action first calls PPOKClick when not in external mode and a label file is loaded, so pending edits are committed like before a file switch, probably. It then calls session_->createServerTable, which reports an existing table or a connection fault through Messages and returns false. Both need messages_ handed to the dialog so errors go through the same channel as the rest of the form.

For SQL1Click, when session_->tablePath() is a server URI I add it as the query builder's starting table, so the query runs on that server. The query layer on the session side has to recognise a server database and refuse to mix it with local files. isServerTableUri comes from data/pg_connection.h, so I include that here.

Tests should pin down several things. Clicking the "ServerChoice" button in both dialogs leads to the server dialog rather than a file operation. A failing action keeps the server dialog open with its fields intact. An existing table name on create is reported and nothing is adopted. SQL1Click pre-fills the server table only when the current path is a server URI.